When a component has a scalar property such as PRIORITY, STATUS, GEO or RRULE that carries parameters but whose value cannot be read, the line is kept as written, yet its parameters are still remembered as if they belonged to a value in the model. A save can then attach them to the wrong value or write them twice. Parameters should be remembered only for values that were actually read.

In ParseComponent, for the scalar properties Class, Geo, Priority, Sequence, Status, Duration, ExRule, RRule and Percent, I copy e.Params into scalarParams_[e.Name] before I try to read the value. If ReadCommon and ReadOwn both decline, the entry goes into xprop_ unchanged. If they throw LibraryError, the catch keeps the line as written. Either way scalarParams_ already holds its parameters. The model never got that value, so those parameters probably get written again with the raw line, or attached to some other occurrence. An earlier good line of the same name can also lose its own parameters to a later bad one, since the map is keyed by name.

The fix is to record the parameters only after a successful read. I do this in the else branch of the same condition that decides between xprop_ and the model. A throw from the read skips the assignment on its own. That branch only runs when e was not moved into xprop_, so reading e.Params there is sound.

A test should cover a scalar property with parameters and an unreadable value. It should check that a save gives the line back once, unchanged, and that no stray parameters appear. A readable value with parameters must still keep them. A good line followed by a bad one of the same name must keep the good line's parameters.